Reading start tags in the reference rewriter is slower than it should be on pages with many attributes. Every attribute value is scanned twice, once for '&' and once for '<', and the raw-text check then runs over the value again, even though most values are short and hold neither character. On attribute-heavy pages this repeated per-value work adds up. I want each value examined as few times as practical, with output that stays byte-for-byte the same: the same values set aside, the same tags treated as plain, and the same pages switched off.

Right now `readStartTag` uses a `plainValue` lambda that calls `memchr` for '&' and then again for '<' over each value. After that it calls `touchesRaw(p, valueEnd)` for every attribute that has an '=', quoted or not. A typical value is a short class name or id, so the cost is mostly call overhead and repeated passes rather than real scanning. The checks also share nothing: the '<' search result is thrown away before `touchesRaw` runs, even though that is the one fact that decides whether the raw check matters.

I plan to collect both facts in one step, a small struct holding a reference flag and an open flag. For values of 32 bytes or fewer I use a single byte loop that sets both flags, which avoids two library calls on tiny ranges. Longer values keep the two `memchr` calls, because the library search should win there. `asWritten` and `plain` then come from both flags being clear, so the rules for setting values aside (`kAsideFrom`, `Kind::Text`) and for `tagsAside_` do not change. I also want the result to decide the raw check. `touchesRaw` would run only when the value contains a '<'. I still need to confirm in `touchesRaw` that it can only return true when the range holds a '<'. That is probably the case, since the check is about markup, but if it also reacts to anything else, this gating would change behaviour.

On edge cases: in the quoted branch, marks are taken over the inner range `p + 1` to `valueEnd`, while `touchesRaw` is given the range including the opening quote. A quote is never '<', so gating on the inner marks is equivalent. An empty unquoted value leaves the marks at their defaults and skips `touchesRaw(p, p)`, which should be harmless. Tests should cover values of 32 and 33 bytes containing '&' or '<' at the first and last byte, both quoted and unquoted. They should also check that a '<' value which trips the raw check still switches the page off, and that plain values are still set aside as before.